The build fails on Windows. The view struct has members named near and far, and the Windows headers define macros with those names, so the struct declaration and every use of those members break once the headers are included. The camera clipping code should compile on Windows and keep the same culling behaviour on every platform.

The View struct holds the camera state used for culling. current_view fills its near and far members from scene.CAMNEAR and scene.CAMFAR. view_depth then compares z + r against near and z - r against far to decide whether a bounding sphere lies outside the frustum. With the Windows headers included, near and far expand to preprocessor macros, probably to nothing. That turns the member declarations and the expressions v.near and v.far into broken syntax. The code is fine; only the identifiers clash.

I could try to fix this at the build level, for example by undefining the macros after the Windows includes or by setting a macro to keep windows.h lean. Both are fragile: they depend on include order and can be undone elsewhere in the project. Renaming the members to near_plane and far_plane avoids the clash entirely, and the names describe the fields at least as well. I'll add a short comment at the declaration so nobody renames them back. The struct has exactly three uses of the members, the two assignments and the outside test, and the comparisons and values stay the same. I still need to search the rest of the project for any other v.near or v.far uses. The main check is a Windows build. Culling results should stay identical, which an existing frustum test would confirm if one exists.